Writing a file whole, so that a reader sees either the old or the new text and never part of one, is a general file helper. Today it is declared among the ninja build-file code. Any caller that wants it must pull in the build-file header. It should live on its own so other host code can use it without that dependency.

Right now WriteWholeFile is declared in host/BuildFiles.h, next to NinjaFile and NinjaFileOptions. That declaration carries the comment explaining its behaviour: write into a temporary file beside the target, then rename it over the target, and leave a file that already holds the text untouched. The implementation file includes host/BuildFiles.h only to get that declaration. It has nothing to do with ninja. So I am giving it its own header, host/WholeFile.h, and moving the declaration and its comment there.

The implementation file will include its own header first, which shows whether the header stands alone. It then drops the BuildFiles.h include. The comment inside the function about skipping a file that already matches is redundant once the header says it, so it goes. The behaviour stays the same, including the holds check and the temporary-name pattern. The file that calls WriteWholeFile needs to include host/WholeFile.h. Other callers that relied on BuildFiles.h for it probably need the same include, and I still need to look for them. It is a pure move, so a build is the main check. Existing tests for the skip-if-unchanged and rename behaviour should still pass.